On Windows, prompt sounds should play through the system's own WAV playback instead of the Qt audio sink path used everywhere else. Today every platform opens a QAudioSink and converts formats when the output device needs it. Windows should keep the same promise as other platforms: prompts stay silent, with no message, when the file is missing, unreadable or not a WAV, or when there is no sound output.

Right now WavPromptPlayer keeps a QHash of WavSound objects, one QAudioSink created on demand together with the QAudioDevice it was opened on, and a QBuffer that feeds PCM to the sink. That works but sends everything through Qt Multimedia's sink and format conversion. On Windows I would rather hand the whole file to winmm PlaySound, asynchronous and from memory, because the system plays a WAV itself. So on Q_OS_WIN each prompt becomes a struct holding the file's bytes in a QByteArray and its duration in microseconds. I keep a pointer to the current prompt and a QElapsedTimer started when it begins. PlaySound reports no progress, so playedMicroseconds() has to come from elapsed time, capped by the prompt's length. The WavSound, QAudioDevice and QBuffer includes, the QAudioSink forward declaration, and the members move under #else. QHash and QObject stay common to both paths.

The Windows code lives in WavPromptPlayer_win.cpp, so the build has to choose between that file and the sink implementation per platform. The header comment needs to describe the Windows path. I still need to decide how to get the duration without WavSound, probably by reading the WAV header. A test should check that a missing or malformed file stays silent and reports zero played time, and that elapsed time stops at the prompt's length.